The formatting across the codebase no longer matches what the project's formatter produces at its current column limit. Some short declarations are still wrapped even though they fit on one line, while some long ones exceed the limit. Bring the code into agreement with the formatter so it passes format checks and later diffs stay clean, with no change in behaviour.

In this file, three spots disagree with the formatter. The out-of-line `Application::subscribe_event` definition wraps its parameter list even though it fits within the limit. The free function `find_window` spreads a one-statement body over three lines where the formatter would put it on one line. `load_address` goes the other way: it sits on a single line that is too long, so it has to break into a body block. The other changed files show the same pattern of joining lines that now fit and breaking lines that exceed the limit. That makes me think the column limit or style settings were changed and the tree was never reformatted.

I'm running the formatter over the whole tree rather than hand-editing, because hand edits would drift again. The free `subscribe_event` wrapper keeps its wrapped signature, presumably because it still exceeds the limit. No tokens change, only whitespace and line breaks, so behaviour is identical. The only checks worth having are that the build still compiles and that a format check run over the tree reports nothing left to change.